Exporting a register to a table costs more than it should on large data sets. Every cell of every data row goes to the format writer in its own virtual call. Each cell also has both its value text and its display text built, even when the chosen format (CSV, HTML, XML spreadsheet) writes only one of them. Export should get faster, and the output must stay exactly the same.

Today the table controller's interface only offers AddDataCell, one call per cell carrying a format, a value text and a display text. The register's row writer calls it for each column. It also makes both texts for every cell, because it cannot know which one the format uses. Yet CSV picks the value text only for number kinds (m_Kind 2 to 7) and the display text otherwise, HTML uses only the display text, and the XML spreadsheet writer uses only the value text. Both the per-cell dispatch and the unused text are wasted work on wide, long tables.

I'll add two virtuals to the base controller. The first hands over a whole row's cells as a span of format and text pointers; by default it loops over AddDataCell, so formats that don't override it behave as before. The second reports, per column format, which texts get written, and defaults to both. That lets the writer build a column plan once and skip the unused text.

I prefer a span of pointers to copying strings, since the writer reuses its per-column texts from row to row. Overrides must call their own AddDataCell non-virtually, or reuse a shared helper, so the saving is real. CSV has to keep setting m_FirstCell even when m_Line is null. A cell whose text is left empty must never be read.

Tests should check that every format's output is byte-identical to today's, including tables with mixed number and text columns and tables with unknown columns.